A room that stays occupied for longer than the expiry time, with nobody joining meanwhile, is saved with the time of its last join, so the sweep can delete a room in active use. Separately, a user who follows a freshly opened room's channel can be sent its number before being told the room exists.

Today `touch` writes the time of the room's last join, and the sleep and the hourly save carry that same time. A room whose members never change therefore looks older and older until the sweep deletes it. I want the stored time to mean "last used". A room that has members is in use right now, so `touch` and `saveAll` should note a use first whenever `members` is non-empty. `unload` should also note one, because a room is in use up to the moment it goes to sleep.

While I'm in `unload`, I'll stop having it build the ChannelLeft frame from a `position` argument. Instead it takes over the follower list and calls `stopFollowing` for each follower, which lets the parameter go.

`announceNewRooms` only runs from the tick. So `handleJoinChannel` can name a room number the user hasn't been told of yet. I'll make the method public so that a request can call it first whenever the room is still awaiting announcement.

For tests, a room held past the expiry time plus a day, with no joins, should have the current time saved by the hourly save and again when it sleeps, and the sweep must keep it. A slept room should carry the time it went to sleep. The hourly-touch test needs its visitor to leave, and the room must be kept from sleeping.